The combo box needs an Items list that behaves like the list box's: it reads and writes the control's window when there is one, and it keeps the items in the control while there is none. Today that strings class only works for the list box. It sends LB_* messages and reaches into the list box's own saved fields, so the combo box cannot share it. There is also a bug in the list box's saved state: inserting an item while no window exists does not shift the saved item index or the saved selection. After the insert, the wrong item ends up selected.

TListBoxStrings holds a pointer to its TCustomListBox. It uses that control for everything: LB_GETCOUNT, LB_GETTEXT, LB_ADDSTRING and the other list messages, plus the control's UseWindow(), FSorted, FSaveItems, FSaveSelected, FSaveItemIndex, FSaveTopIndex, GetItemIndex and SetItemIndex. For a combo box, the logic is the same but the message numbers differ, and the combo box keeps its own sorted flag and its own store. I want a single strings class that works for any control. It will be built from four things: the control, a table of message numbers (ending with the error value), a reference to an item store, and two callbacks, one for "use the window" and one for "sorted". The list box will hand over an LB_* table, its FSave store, and lambdas around UseWindow() and FSorted. The combo box can later do the same with CB_* messages.

An obvious alternative is a base class with virtual hooks for each message, or a template on the control type. A table of message IDs is simpler, because both controls speak the same protocol. The saved fields also move into one struct, so SaveState and RestoreState in the list box switch to FSave.Items and so on. Clear can then reset the whole store, TopIndex included, in one assignment.

The existing split stays as it is. Reads such as GetCount, IndexOf and SetUpdateState go through a windowed check, which is presumably still whether the handle is allocated; that needs a look in the header. Writes go through the UseWindow callback.

Some checks used to rely on LB_ERR returned from the window: LB_GETITEMDATA, LB_SETITEMDATA and LB_DELETESTRING. Those now check the index up front against GetCount. Item data can legitimately equal the error value, so comparing the returned data to an error value is fragile. Get still compares the text length to the table's Err, because a length cannot collide with it. Index errors go through Error with the same "List index out of bounds (%d)" text instead of a local helper.

Put can no longer call the list box's GetItemIndex and SetItemIndex. When the window is in use, it reads the current selection with the table's GetCurSel and restores it with SetCurSel when it is non-negative. When the window is not in use, it copies the stored ItemIndex and Selected before the delete and insert, then restores them. Doing so undoes the index shifting that Delete and InsertObject perform. That shifting is the bug fix. AddObject and InsertObject now bump every saved selected index, and the saved ItemIndex, that sits at or after the insertion point. Previously both were left pointing at the old positions. Delete keeps its behaviour: the deleted item's index becomes -1 and later indices move down. I will write it as an else-if so the intent is plain.

In the sorted case, AddObject still inserts after equal texts using AnsiCompareText, which matches the order the window keeps.

Tests should cover the following. Adding or inserting before the handle exists keeps the same item selected, including multi-select entries. Put on the selected item keeps it selected, both with and without a window. Out-of-range GetObjects, PutObject and Delete raise EStringListError. Items added before the window is created survive RestoreState in sorted order. Once the combo box is wired to the class, the same cases should be repeated for it.